Two lock problems in the question bank store get reported wrongly.

First, the program's own whole-bank integrity check can hold a read lock on one table for longer than the store waits for a lock, especially on a slow disk. A note save or an exam-record commit made during that time fails and is reported as not kept, even though nothing is wrong.

Second, if another program takes the bank's lock after the bank opens, while the start is reading question types or settings, the start says the bank cannot be opened. It should say the bank is busy.

Writes should wait out our own check, and busy failures should be reported as busy, not as damage.

Right now the connection relies on the driver's busy timeout, which the new code mirrors as 5000 ms. Our own check reads the bank on another connection. Writes on the store connection therefore see it as just another lock holder and give up after the timeout. The failure goes through runQuery or rowsComplete into setLastError, which keeps only text. Because the error code is not kept, nobody can tell a busy failure from a real one. WelcomeWidget::initWelcome then returns -1 when loadQuestionTypes or readSysConfig fails, even if another program simply holds the lock.

I'll install a busy handler with sqlite3_busy_handler on the connection right after it opens. It sleeps lockPollMs at a time and gives up once (tries - triesForCheck) * lockPollMs reaches the 5000 ms limit. Retries made while BankIntegrityCheck::isReading() is true are counted separately and don't count toward the limit, so only waiting on foreign programs uses up the budget. The separate count is thread_local and resets when tries is 0, which marks a fresh wait. I'm not simply raising the timeout, because that would also make us wait much longer on a genuinely foreign lock. The cost is that a write waits as long as our check reads, which is bounded because the check lets go by itself. I still need to confirm that isReading reports exactly the span in which the check holds its read lock. I also expect installing a handler to replace the driver's timeout rather than stack with it.

For reporting, setLastError gets an optional QSqlError that defaults to empty. It stores nativeErrorCode().toInt() & 0xff in a thread_local, so extended codes collapse to their primary code. Callers without an engine error store 0. threadLastFailureBusy() then checks for SQLITE_BUSY or SQLITE_LOCKED. Both runQuery and rowsComplete pass their query's error. WelcomeWidget gets a readFailed helper that logs the thread's own error and returns -2 when busy, otherwise -1. I'm using the thread's own last error there, because another thread's failure could overwrite the shared text.

Tests should cover three things. First, a single-statement write and a transaction commit made while the check is held mid-table past the timeout: each should return 0, emit no sendNotKept, and leave the check Sound, and the note should read back. Second, a lock taken by a second program just as the start reads tQueType or sysConfig should be reported as busy. Third, probably, a write on a bank another program keeps busy should be told as busy rather than as damage.